Clicking a point in the explorer's scatter plot is supposed to load that point's graph, but in the running application nothing happens: the chart's zoom rectangle takes the press, so the click never reaches the points. The existing test calls the pick routine directly and so never notices. I want a real mouse click on a point to load its graph, even if the hand shakes by a pixel. Dragging, from a point or from empty space, should still zoom. A plain click beside the points should do nothing. The test should drive real mouse events.

Right now ScatterPlot connects the clicked signal of both scatter series, the main one and the highlight one, to pick. But the chart view is set to RectangleRubberBand. That view treats every left press inside the plot area as the start of a zoom rectangle, so the series probably never sees a click it can report. The test pickLoadsGraph hides this, because it calls plot()->pick(point) itself and never goes through the mouse.

I don't want to drop the rubber band or hide zoom behind a modifier key. Zooming by dragging is useful, and users would not discover a modifier. So I will catch mouse events on the view's viewport in an event filter and sort clicks from drags myself. On a left press I work out which point, if any, lies under the cursor. If there is one, I hold the press back and remember the point and the press position. If the mouse then moves at least QApplication::startDragDistance() from where it was pressed, the user meant to zoom. I replay the held press to the view, with a m_forwarding guard so the filter does not catch its own event, and let the rubber band take over. If the release comes first, I pick that point. Presses that are not on a point pass straight through, so zooming from empty space behaves as it does today. The clicked connection goes away because it no longer does anything.

The hit test, pointAt, has to work in pixels, not data units, because the two axes can have very different scales. I map the viewport position into chart coordinates and return -1 outside plotArea() or when there are no points. Otherwise I convert to values and scale each axis difference by plot-area pixels per unit. The span goes through std::max with a tiny floor so a degenerate axis cannot divide by zero. The reach is half the highlight marker size plus two pixels of slack, and the nearest point inside that reach wins. rebuild() should also clear the held point, because a rebuild in the middle of a press would leave an index into a point list that no longer exists.

To let the test locate points on screen, ScatterPlot needs a chartView() accessor. I am also replacing the hard-coded wait timeouts in these explorer tests with one shared kPatienceMs, so the waits agree with each other.

The test becomes data-driven, and it clicks where the chart actually draws point 41. It gets that position with mapToPosition and then maps it from chart to scene to viewport. For the "beside the points" rows it uses a spot just inside the top-left corner of the plot area instead. The rows are: a clean click, a one-pixel shake, and a long drag, each starting on a point, plus a click and a long drag starting beside the points. For the drag it sends a real MouseMove with the left button held, then releases at the moved position.

I detect zoom by comparing the x axis span before and after, using a 0.9 factor. A zoom is expected exactly when the drag reaches startDragDistance, so the one-pixel shake counts as a click without my assuming the platform's threshold. When the press is off a point, or the gesture zoomed, no graph may load, so currentGraph() must stay 0. Otherwise the loaded graph must have the same ORDER and SIZE as row k, since another graph with equal values may be the one picked.